Sorting the log is slower than it needs to be in the common case where rows are already in order, or exactly reversed when the keys are flipped for a descending sort. Entries usually arrive in entry order, or by date in a log kept day by day. Such inputs should come back quickly while giving exactly the same order as a stable sort. The tests should also prove that keys already ascending or descending still sort correctly on large inputs.

On large inputs, RadixOrder ORs together each key's XOR with the first key to find the bits that differ. It returns early only when no bits differ, and otherwise runs counting passes over that span. Already-sorted input pays for every pass. I'll check std::is_sorted first and return the identity order. I'll then use adjacent_find with less_equal to spot strictly descending keys and return the reversed order. Strictness matters here: with any tie, reversing would swap equal rows and break stability, so ties have to fall through to the counting passes. A non-strictly-descending run that has ties still gets sorted by radix correctly. The all-equal case counts as sorted, so the old differing == 0 check becomes redundant. In LogTable::Sort, SortKeyValues now takes the row count to reserve, stores ordered keys directly, and hands them over through TakeKeys instead of copying.

The existing large-input test only feeds randomly drawn keys, so it never reaches the new shortcuts. For each mask case I'll keep the drawn keys, sort a copy ascending, and build a descending copy from it. Each of the three goes through the same stable_sort comparison. Given the masks, 5000 draws probably contain duplicates, so the descending copy probably has ties and goes down the fallback path. That exercises the tie rule.